When a large tables page is previewed or printed, laying the pages out on paper can take a long time. During that stage the progress stays where it is and Cancel does nothing. Layout should report its progress and stop when the user cancels, as reading and measuring already do.

Right now TablesPreview gives the whole progress range after reading to TablesPages::measure. It then calls m_pages->layOut on the paper's paint rect after it has already checked cancellation. layOut returns nothing and takes no callback. For tables with many rows, layOutTable wraps every overlong cell to count its lines, so this stage is slow and can't be interrupted. I'll give layOut a Proceed parameter, defaulted so other callers still compile, and have it return false when told to stop. It splits that Proceed across the tables with PartOf. layOutTable asks every 256 rows, not on every row, so the callback cost stays small.

In the preview, measuring gets 0.4 to 0.7 and layout gets 0.7 to 1. If layOut returns false, I reset m_pages. That moves the paper computation above the cancelled and empty checks. I'll also cache wrapped line counts per column, keyed by text, because values repeat down a column. The test that cancels a tables PDF job should now stop partway on the fraction done (done < 0.5), not after a count of callbacks, and must still leave no file behind.